The test suite does not yet build and run cleanly on Windows. Its shared helpers for temporary folders and file contents depend on POSIX-only calls, and the Windows-specific tests for script writing and the settings file refer to those helpers through bare names. Two of those names, ReadFile and WriteFile, are spelled the same as Windows API functions, so a reader cannot tell at a glance which one a call means. These tests should compile against the Windows headers and always clearly use the test helpers, with the same checks and outcomes as before.

This test file checks how script writing reports Windows error codes, how it replaces an existing script, and how a read-only settings file beside the executable is handled. At the top of the anonymous namespace it pulls four helpers into scope with using-declarations: test::ListDir, test::ReadFile, test::TempDir and test::WriteFile. The script-writing tests then call them by their bare names, and the fixture test does the same inside a class derived from test::FormFixture.

That was harmless while the suite ran only on POSIX, but this file is about Windows behaviour. It expects messages like "Invalid filename (3)" and "File access denied (5)", and builds paths with backslashes. In a Windows build the platform headers probably declare global ReadFile and WriteFile functions. An unqualified WriteFile(script, "old\r\n") probably still finds the using-declaration first, but a reader sees a name that looks like the Win32 call. Inside the fixture, lookup goes through the class hierarchy before the namespace, which adds more uncertainty. I'd rather not depend on lookup order to get the right function.

The simplest fix is to drop the using-declarations and write test:: at each call site. There are two other options. I could rename the helpers, but that would touch every other test file that uses them. I could keep the using-declarations and hope lookup behaves, but that leaves the ambiguity for readers. Qualifying the calls costs six characters per call and makes it plain which function runs. Some calls, such as test::Exists and test::FormFixture, are already qualified in this file, so the result matches them. Only the using-declarations go and the call sites gain test::; nothing else in the file needs to change for this.

The helpers need porting too, or qualification alone won't get the suite running. TempDir currently builds a pattern from TMPDIR or "/tmp" and calls mkdtemp. I'll switch it to the standard temporary directory and random folder names, retrying until create_directory actually makes a new folder. Then I'll set owner-only permissions and keep the path with a trailing separator instead of a hard-coded "/", and update the header comment to match. Exists uses lstat, which I'll replace with symlink_status so it still doesn't follow links. The destructor already re-adds owner permissions before remove_all, and that matters here because these tests make files read-only with MakeReadOnly. Its comment should say that files, not just folders, get locked. Separately, the console listener's socket member is a plain int, and it should become the platform's native socket type.

Edge cases: TempDir's path must still end in a separator, because the tests build paths like dir.path() + "rlwt.ini" and dir.path() + std::string(260, 'x') + "\\". The cleanup must still succeed after MakeReadOnly, or test folders will pile up. The ListDir expectations compare sorted names, and that sorting stays the same.

No new test is needed for the qualification itself. The existing expectations are the check: the old script still reads "old\r\n" after a denied write, and the folder listing holds exactly the script and "folder" after the over-long path is refused. The replaced script reads "new\r\n" with no leftover temporary file, and the read-only settings file keeps its contents. All of these must still pass once the helpers run on Windows.